When the server has been taken as silent and an exchange gives up after the short wait, the connection keeps that reply owed until the request's whole window is over. Until then the following exchanges wait on the owed reply and send nothing, so the device is not actually asked again. A late-answering bridge then has only that one owed reply to bring the whole window back, and paced polling can miss it. Every exchange should send its own request and give up after the short wait, while a late reply that still comes should restore the full window.

Today a `ShortWaitRanOut` exchange calls `AwaitOwedReply`, which sets `m_replyOwed` and `m_owedUntil = sent + REPLY_WAIT_MS` and wakes the receive loop. `WaitForFreshConnection` then loops while `m_resyncWanted || m_replyOwed`, and for an owed reply it waits at most `SILENT_REPLY_WAIT_MS` from its own start before giving up without sending. So for as long as a reply is owed, the poller's exchanges fail with no request on the wire. Only if the owed reply comes is the connection back in step with the whole window. Only when the window ends without it is the connection replaced.

That ties probing of the device to a single old request. A bridge that recovers from a stall and answers late has to answer exactly that request to be heard. Meanwhile nothing newer is asked, and the stall ends up drawn out. For a server that stays silent, many of the exchanges are counted as failures without having asked anything. That makes "found out quickly" partly an artifact of not sending.

I want the connection of a short-wait exchange replaced at once, like any exchange that gave up. The next request then goes out on a fresh connection and cannot be answered by the stale reply. The old socket stays readable until `sent + REPLY_WAIT_MS`. The code already suggests the simpler route of keeping the connection owed, and that is exactly what blocks sending, so I drop it. I extend `RequestResync` with an optional `lateReplyUntil`, stored as `m_lateReplyUntil` next to `m_resyncWanted`. When the link thread replaces the connection, it moves the old fd into a `m_late` list of `LateConnection {fd, until}` instead of closing it. Any data read on such a connection calls `LateReplyCame`, which counts a late reply and ends the silent state, so the whole window is back. `m_replyOwed`, `m_owedUntil` and `AwaitOwedReply` go away, and `WaitForFreshConnection` only waits on `m_resyncWanted` with the normal or stopped limit.

Edge cases. A silent server costs one late connection per exchange, so the list needs a bound. I cap it at `MAX_LATE_CONNECTIONS` (16), which should exceed how many short waits fit in one window. Past the cap the oldest probably gets closed early. `CloseLateConnections(false)` drops those whose `until` has passed. `CloseLateConnections(true)` runs on teardown so no fd leaks. The receive loop has to wake for the earliest `until` as well as for data. `m_late` belongs to the link thread alone, so it needs no locking. A late reply is only a signal: its bytes must never reach `m_rxBuffer`, or it could be taken as the answer to the current exchange.

Other work: the receive loop has to poll the current socket together with the late ones. The header needs `<optional>` and `<vector>`. The file's opening comment should say that a replaced connection may only be read on for its late reply rather than closed by both sides. The `Exchange` comment needs to describe the new behaviour.

For tests, the silent-server test should see every exchange send its request and fail after the short wait. The recovery test should wait until `LateReplies()` reaches 1 after the delayed reply is sent, and then check that a 300 ms reply is taken again on the next exchange. The stall-recovery test should ask with the poller's 50 ms pause after each miss and still recover within its tries. Its failure message should report late replies, resyncs and replies sent so a failure can be diagnosed. The old expectation of exactly one resync no longer holds, since each short-wait miss now replaces the connection.